When the engine runs under a tight address-space limit, starting libvips can run out of memory partway through, and GLib then aborts the whole process. Starting image processing with too little memory should fail as an ordinary, reportable memory shortage instead of killing the engine.

Today `Vips::start()` runs its one-time static initialiser unconditionally. That routes library logs and brings libvips up, which loads its loaders' libraries. The comment I am adding records that this takes about 40 MB of address space and that, under limits from 360 to 520 MB, GLib ended the engine without the check. GLib aborts on allocation failure, so nothing downstream can catch it. My fix is to ask `ShortageProbe::room` for 48 MB before doing anything else. If the room is not there, `start()` throws `Shortage::failure(Shortage::Kind::memory)`, the same kind of failure other memory shortages raise. The probe runs on every call, not only the first, so a later caller is turned away too when memory is short.

That only protects callers that go through `start()` first. So `properties` and `thumbnail` on stills now call `Vips::start()` up front. In `colorGlyph`, `vipsOnce()` moves ahead of the harfbuzz blob lookup, so it runs even when a glyph has no PNG data. A test should run under a low limit and expect a memory shortage, not a process abort.